The core plugin tests on the headless backend leave much of the menu and tray surface untested. Nothing checks the default menu, setting a menu as the application menu for every window, pop-up menus with and without a position, or how a pop-up click reaches the page. Several tray setters also go unexercised: left-click menu, template icon, temp dir path, clearing the menu, and the refusal when a required key is missing. The code that grants every command of a group is also copied across test files. The untested paths need coverage, and all the tests should build their grants the same way.

Right now `grant_all` builds its own ACL catalogue. For each group key it creates a manifest, adds an `allow-<command>` permission for every command, and pushes `key:allow-<command>` onto one capability covering "main" and "other". Then it dereferences the result of `orbit::acl::resolve` without checking it, and it declares a `Manifest m` that nothing uses. The GTK end-to-end test has the same loop with a different capability, and that one wraps the result in `EXPECT_TRUE`. I want one shared testing helper that takes the command groups and a capability and returns the record. `grant_all` then shrinks to the group table and a single call. The GTK test gets the same change and asserts that `context.permissions` is set before building. That suggests the helper gives back an empty pointer when resolution fails, and I should confirm that's how it behaves.

I'd rather have a helper than give each file a cleaner local loop. Every core test file needs the same shape: command names map one-to-one to `allow-` permissions. If that mapping lives in one place, the files can't drift apart. The group table stays inline in each file because each test grants a different set of commands.

The new menu test should cover the path the page actually uses. `create_default` returns a menu whose items list has six entries, and the first reads "Example". That is probably the product name the harness configures, and I'll check that before relying on it. `set_as_app_menu` should give both "main" and "other" a six-entry window menu. At the end, navigating "main" to another document should clear the menu from both windows, because the application menu lasts only as long as the document that set it.

For pop-ups I make a one-item menu with id "copy-link" and show it twice. The first call passes a `Logical` position with a fractional y. The headless window should record `(10.0, 20.5)`, which shows the fraction isn't truncated. The second call targets "other" with no `at`, and its recorded position should be `nullopt`, meaning it opens at the pointer. Next I click the item through `window_menu_click` with the popup flag set. The `orbit://menu-event` payload should be exactly `{"id": "copy-link"}`. That event may be delivered off the calling thread, so I collect payloads under a mutex and wait on a condition variable with a timeout instead of checking right away. I unlisten before going on. A malformed `at` such as `{"Sideways": 1}` should be refused with the exact argument error text that names both accepted forms, so the wording can't change unnoticed.

The tray test gets the setters it was missing. With `onLeft` false, the spec's `menu_on_left_click` should turn off. I make an image from a 1×1 RGBA pixel and pass it to `set_icon_with_as_template`, then check both the icon bytes and `icon_is_template`. `set_icon_as_template` and `set_temp_dir_path` only need to succeed. `set_visible` without `visible` should give the exact missing-key message. `set_menu` with null should empty the spec's menu. Afterwards I set the earlier menu back, so the `get_by_id` and removal checks that follow still run against the same menu as before.

All of these commands must appear in the group table. The tray group there already lists `set_visible`, `set_temp_dir_path`, `set_icon_as_template`, `set_icon_with_as_template` and `set_show_menu_on_left_click`. I still need to check that the menu group includes `create_default`, `items`, `text`, `set_as_app_menu` and `popup`, and the image group includes `new`. If any of them is missing, the test fails on a permission refusal instead of on the behaviour it's meant to check.